Kernel objects created through the object server are owned by raw pointers and closed by hand. That makes early returns and moved-along locks easy to leak or double-close. Each such object should have a single owner that closes it on every path unless ownership is explicitly handed over. Tests should prove that this ownership really closes the object.

Today the shell code creates events and semaphores with NkoCreateEvent and NkoCreateSemaphore, keeps them as NkoHandle*, and calls NkoClose itself. The instance lock is passed on as a bare pointer, so whoever receives it must remember to close it, and the balloon thread frees its request with std::free. I want a move-only owner for NkoHandle*, like the existing UniqueHandle, so that callers such as CreateInstanceLock, WinMain, the balloon thread and NkoServerCreatesObjects stop closing handles manually. A custom deleter is better than try/finally-style cleanup because the lock has to move into RunFirstInstance and ForwardToRunningInstance. The shell files will also need the new unique and results headers.

The test has to pin down two things. First, an owner that goes out of scope closes the object. I use a named event: once its only handle is gone, OpenEventA on that name should return nullptr. This probably depends on the fake server creating real named objects. Second, Release gives the pointer away, and a later Reset must not close it, so opening the event by name still succeeds. The test then closes the released pointer itself with NkoClose. The fake server header now lives under kobj/testing, so the include path in the test needs updating.